The editor records which file it read a tile set from only when it opens and reads that file. It has no cheap way to ask whether a file on disk is still the one it loaded. Without that, it cannot notice a tile set changed on disk and reload it.

Right now the only place a `FileIdentity` gets built is inside `ReadableFile::open`. There it is assembled from the descriptor's `struct stat`: device, inode, size and the modification time in nanoseconds. Answering "has this changed?" that way would mean opening the file. I want a path-level query that only stats, so that checking never reads the file. I will pull the field packing into a small `identityOf` helper and use it in both places. That keeps the open path and the query from drifting apart, so identities from either one compare equal for the same unchanged file.

The query checks `pathProblem` first and then calls `::stat`, which follows symlinks. On any problem or failure it returns a default `FileIdentity`, which the header documents as size -1, meaning no file. A missing or refused path therefore reads as different from any real file. Tests should check three things. The path query and `ReadableFile`'s id agree for the same file. Rewriting the file changes the identity. A missing path yields size -1.